The property window and the History window still reach into the editor's main window through the global MainForm. They read and change things such as whether the grid is shown, snap-to-grid, whether advanced options are shown, and the last folders used for media. This ties both tool windows to the whole main window. They cannot be built or tested alone, and it is hard to see what they actually need. Each tool window should depend only on what it uses from the main window. The main window alone should own, place, show and give texts to those windows.

Today TMainForm inherits QMainWindow, EditorShell and ShellMenus. Its start-up code in startCall talks to the tool windows through the globals. It calls Inspector->show(), moves Inspector to the saved "InspectorPosition", and later calls History->initGrid() and Inspector->applyLanguageTexts(). EditorShell derives from ActiveQuestion to get activeQuestion(). Grid and snap state is already exposed read-only through gridShown() and snappingToGrid(). The property window probably needs more than that: it must switch those settings and fetch or update media folders. Today it can only do that by going through MainForm.

I want to give each tool window its own small interface that the main window implements, as EditorShell and ShellMenus already are. The property window's needs, probably, are advancedOptionsShown, a media folder per kind with a setter, and setGridShown and setSnapToGrid. The History window gets its own. Handing them a TMainForm pointer would be simpler, but it keeps the coupling I am trying to remove. If each new interface also derived from ActiveQuestion, TMainForm would carry that base several times, and converting to it would become ambiguous. So I am folding activeQuestion() straight into EditorShell with a virtual destructor and dropping the ActiveQuestion base. The new interfaces can then declare their own activeQuestion if they need it, and the one override in TMainForm serves them all.

The main window should keep its own private pointers, propertyWindow and historyWindow, and use them in startCall instead of the globals. Both start as nullptr. They have to be set wherever the windows are created, before startCall runs, or show() and move() will be called through a null pointer. The Inspector, History and OKBottomDlg globals stay for now, for the creation site and help entry points. I am declaring them beside MainForm with forward declarations so other code stops needing them. Callers elsewhere that still use MainForm for these settings need a look. setGridShown and setSnapToGrid must keep ShowGrid and SnapToGrid and any menu check state in step, probably the same way the menu actions do now.

A test should pin down three things. A fake shell can drive the property window without a TMainForm. Toggling the grid or snap through the interface is reflected by gridShown() and snappingToGrid(). Setting a media folder of one kind returns it for that kind and leaves the other kinds alone.